A button whose shadow settings, such as blur and offset, make the shadowed picture too large currently makes the whole render fail. The shadow code throws the same exception it uses for a missing picture, and the button draws nothing. What I want instead is for the shadow to be skipped quietly when a picture of that size cannot be made, so the button still renders with no shadow. It also should not reserve a huge scratch buffer before discovering that the size is impossible. This matters because the values come from documents, and an odd document should not stop a button from drawing.

Today DropShadow works out the padded square from width and height plus pad, where pad is blur squared plus 4. It passes each side through checkedSize, which throws NilObjectException for anything below 1 or above int's maximum. It then allocates a storage vector of stride times paddedHeight plus 64 bytes, filled with white. After that it builds the result from paddedWidth/paddedHeight plus the absolute offsets, and Checked(result) throws if NewPicture returned null. So an oversized shadow turns into an exception, and the byte buffer is allocated before anything checks whether a picture that big can exist.

My plan is to make DropShadow return nullptr in all of these cases. I'll replace checkedSize with a helper that maps an out-of-range side to 0. Then, before allocating anything, I'll check the padded sides with Picture::SizeCanBeMade, which needs to move out of the anonymous namespace in the picture source so other code can call it. This check is enough because the result is at least as large as the padded square: if the square cannot be made, neither can the result. A zero side fails SizeCanBeMade, because it rejects width or height ≤ 0. The result can still come out null for other reasons, since adding the offsets may push it over the limit, so I'll check that return too rather than using Checked. The Mask() call keeps using Checked, because its absence would be a real fault.

Callers have to follow. cButton::DrawButton should keep its unshadowed FinalButtonPicture when DropShadow returns null, rather than overwriting it. Tests should cover that a huge blur gives null without allocating, that the button still renders at its unshadowed size, and that ordinary sizes give the same shadow as before.